The virtual display only knows the common point-of-sale command set, and only at 2 rows of 20 characters. Software written for CD5220, Logic Controls, Wincor Nixdorf BA63/BA66 or Aedex displays cannot be tried against it. Bigger panels such as the four-line BA66 cannot be shown either. I want the display to be switchable with `--emulation` (epson, cd5220, logic-controls, ba63, ba66, aedex), each name with its usual size, and I want the size to be settable up to 4 rows and 40 columns. The panel and the status line should show which family and size are in use.

Today the screen model assumes one shape everywhere. The anonymous namespace fixes kLastColumn and kLastRow from the static kColumns and kRows. The cell grid is a fixed array cleared with fill. ScrollUp copies row 1 into row 0 and clears row 1, so it is two-row only. Bounds checks in CellAt, Row, the Epson cursor-position command and the cursor movement helpers all compare against those constants. Step is the Epson decoder and nothing else. A second family or another size cannot be added without touching every one of these places.

I am making the size a property of each instance. The constructor takes an Emulation, a row count and a column count, and clamps the sizes to 1..kMaxRows and 1..kMaxColumns, so a bad command-line value cannot give an empty or oversized grid. The grid becomes a vector of vectors built after rows_ and columns_ are set, and ClearRow uses std::fill. kRows and kColumns stay as the defaults, so existing callers and tests that build a plain ScreenModel still get the 2x20 Epson display. Every last-row and last-column value is now computed locally from rows_ and columns_. That keeps the wrap and scroll logic in Left, Right, Up, Down and Write unchanged apart from where the limits come from.

For the families I keep a single model with shared state, cursor helpers and rendering. Step becomes a switch on emulation_ that hands off to one decoder per family, and the Epson logic moves into StepEpson. Separate classes per family would duplicate the cell and cursor handling. Templating on size would not allow choosing it at run time from options. Each family decoder lives in its own file and is deliberately not derived from the display library's encoders, so the tests can check one against the other. Some of those command sets probably write a whole line at once, so I add WriteLine. It ignores an out-of-range row, clears the row, and writes from column 0 at most columns_ characters. It forces overwrite mode while writing and restores the previous mode afterwards, so horizontal scrolling cannot shift the text mid-line.

There are edge cases to get right. With one row, Up, Left and the overwrite wrap all land on row 0. ScrollUp's loop runs zero times and just clears that row. On a 40-column Epson display, the cursor-position command must now accept columns up to 40 instead of rejecting anything past 20. The names table maps both ba63 and ba66 to kBa63, differing only in rows. NameOf therefore reports "ba63" for either, and falls back to "epson" for an unknown value.

Elsewhere, Options gains emulation, rows and columns with the Epson 2x20 defaults. The renderer's borders and row and column loops take their sizes from the screen. The status line appends the family name and the size. The code-table enum also gains PC858, probably because one of these families selects it. The argument parser and the new decoder files still need a careful look.

Tests should cover several things. A 4x20 display in vertical mode should scroll all rows up by one and blank only the last. Out-of-range sizes should clamp, and CellAt and Row should respect the runtime bounds. The Epson cursor command should work at column 40 on a wide display. WriteLine should truncate, ignore bad rows and restore the scroll mode. NameOf should round-trip every name in the table, with ba66 reporting ba63.